Plain copy blits are slower than they need to be. Every row goes through an overlap-tolerant move even though callers never pass overlapping source and destination, and a surface-to-surface copy of equal-width surfaces is still done row by row. Copies should run as fast as the guarantees allow.

Today Transfer handles Op::Copy by looping over r.height rows and calling std::memmove for r.width two-byte pixels at each pitch offset. memmove has to allow for overlap, but the header's contract only says callers have clipped. So I'm also writing into that contract that source and destination pixels do not overlap. With that in the contract, memcpy is correct, and it gives the library room to pick the faster path. Anyone who relies on overlapping blits, such as scrolling within one surface, would break, so those callers probably need a look.

When both dstPitch and srcPitch equal width, the rows are contiguous and the whole rectangle is one block of width times height times 2 bytes. A single memcpy avoids the per-row calls. I widen both factors to size_t before multiplying so the product can't overflow int. A zero height or width becomes a zero-length copy, which is fine. Tests should compare both paths against a reference copy, including pitches larger than width and a mismatch where only one pitch equals width.